When memory runs out while one folder's listing is being read, the whole walk stops on an uncaught error. Instead, only that folder should fail: it is reported as a failed directory with a "not enough memory" reason, and the walk goes on with the other folders and files, leaving nothing behind.

Today, when `enter` in `walk_directory` is called for a directory, it pushes a `Level` onto the stack. It calls `fs_.list_dir` to fill `level.entries`, then copies every name into `level.neighbours.names` and collects temporary names. A `std::bad_alloc` can be thrown by the listing itself or by the set and vector inserts that follow. Nothing catches it, so it leaves the walk and the run ends. I want that one directory treated like a listing that failed.

I wrap the listing and the neighbour loop in one try and catch only `std::bad_alloc`. In the handler I clear `level.entries` and reset `level.neighbours`, so the half-built level holds nothing and no entry of that folder is handled. Then I set `listed` to a `Status` with `Fault::too_large`. The existing `report` with `MSG_DIR_FAILED` then runs for both kinds of failure. I still need to check that `describe` turns `too_large` into "not enough memory". The level stays on the stack, so it is probably popped and its handle closed the same way as after an ordinary listing failure.

The converter gets a matching change. It holds the new and copy files in a `Closer` so an exception during writing still closes them. The test should make `list_dir` throw for one subfolder and `write` throw for one file. It should then check that both are reported, that the rest converts, that the file tree is as expected, and that no handles stay open.